The lease tests cover what happens when two desks claim the same certificates, but not the other states a claim can meet. There is no check that a released claim or a printer job the printing service stopped leaves the certificate free to claim again. There is also none that a run of every certificate claims an already printed one as a reprint, or that marking out a released claim is refused. These rules decide whether certificates get lost or doubled, so they should be tested.

PrintLog already supports claiming items, releasing them, marking them out to a PDF or a printer queue, setting a row's state, listing what is taken for a meet, and reporting a ClaimFate for each item. The existing LeaseTest cases are mostly about contention between desks and about how ended claims are settled. Nothing pins down the single-desk paths, where a claim is released, a printer job is stopped, or a printed certificate is claimed again on purpose.

I'll add one LeaseTest that uses a single log. It claims three certificates and releases the first. Marking out that released claim should come back in the refused list, while marking the other two out to a printer queue should refuse nothing. After the second job is set to kLogStopped, Taken(kMeet) should hold only the third certificate's key. ClaimOne should then report the first two as kClaimed and the third as kPrinted. Last, claiming the third again with the other flag value should give kClaimed under a new id, not the old row's id. The other flag value is probably the "every certificate" run rather than the "unprinted only" run, and I still need to check that against Claim. The new id shows that a reprint is logged as its own row.

I'm keeping this as one scenario instead of several small tests. Each step depends on the rows the earlier steps leave behind, and checking Taken in between ties the states together. Comparing the refused list to exactly the released id also guards against a MarkOut that refuses too much or too little.